When the host delivers a block shorter than the channel work buffer, the single-unit path prepares the preamp stage over the whole buffer instead of only the samples in the block. The stage should handle exactly the block's samples, so its state and output follow the real audio.

In runSingleUnit, preparePreampStage receives channelBuffer as it is. The inserts and the channel strip that run after it are limited to n samples. channelBuffer is probably sized for the largest block, so a stage that takes its length from the buffer would run past n. The compressor and EQ now process once per block over a given sample count. If they take that count from the buffer, their smoothers, followers and filter states would move on over stale samples beyond n, and later blocks would come out wrong.

I add a small helper beside sideView that wraps the first two channels of a buffer at numSamples without allocating, and I pass that view to preparePreampStage. The view assumes channelBuffer has at least two channels and holds at least n samples. Other callers of preparePreampStage still need a look for the same problem. A test should check that running one block gives the same output and state as running it as two shorter blocks, and that samples past n are left untouched.